A loop line in the DrawThreads test lambda that counts drawn rows runs well past the column limit the rest of the code keeps to. Wrap it so it reads like the surrounding code and passes the formatting check, with the test behaving exactly as before.

In the EveryRowOfASplitDrawingIsDrawnOnce test, the draw lambda counts how often each row is drawn. It does this with a single for-statement that clamps begin to zero, stops at end or at the size of r.drawn, and calls fetch_add on each atomic in r.drawn. The header and body of that loop share one very long line. This is purely a layout problem. The same kind of overlong line is probably being wrapped elsewhere in the project, such as the compare_exchange_weak return in Take.

I keep the loop header on its line and move the fetch_add body to the next line with the usual extra indentation. No braces are needed because the body is one statement. I don't pull out a helper or reword the conditions, because either would risk changing what the test counts. The bounds check, the clamping and the outside counter all stay as they are. No new test is needed, and the existing test should pass unchanged.